A file written as a track has to be refused when it does not fit the room the blank has left, as the drive reports it, or when it is not a regular file. The refusal must name the file, its size and the room, and it must come before the first write. Today a track that is too big can be written until the drive stops, and that CD-R is lost. The rule should hold on every path that writes a track from a file: cdr-cli write, audio and packet-write, vcd-mkimage onto its own blank, and vexasdk-cli make-disc. A file that fits exactly must still be written.

An earlier test, AFileLargerThanADiscOrNoRegularFileIsRefusedByName, already covers files that are larger than a disc or are not regular files. "Larger than a disc" is not the same as "larger than what this blank has left", and a CD-R overrun is not recoverable. So the comparison has to be against the room the drive reports, and it has to happen before any write command goes out. I still need to look at each path to see where it sizes its input today and what it compares that size with. I expect a mix: some check a nominal capacity, some check nothing until the write fails.

I want one test that goes through every road, because the bug lives in whichever path was forgotten. Each case gets its own fresh simulated recorder: a 1000-sector CD-R, or a 1100-sector CD-RW formatted with format-fp --packet 16 for the packet case. That way one case cannot disturb the next. The commands use @S as a placeholder for the recorder's folder. vexasdk-cli reaches the recorder through VEXA_SCSI_TRANSPORT=sim:@S, and vcd-mkimage goes to its own blank without a --sim argument. To prove nothing happened, I snapshot the recorder's folder tree before and after each refusal. The drive's trace.txt and the drive.lock and tray.lock files are left out of that snapshot, since any command touches them. I also require that the out folder stays empty, so that vcd-mkimage leaves no partial image behind.

The size has to come from the file's metadata, never from reading it. The 10 GiB sparse file has to be refused quickly as 10737418240 bytes (5242880 sectors). A FIFO must not be opened for reading, because that can block. /dev/zero is a character device and would never end. A folder is refused as a folder. An empty file is refused because a track needs at least one sector. Rounding has to go up. A file of 1000 × 2048 bytes fits exactly and is written. One byte more is 1001 sectors and is refused with ", and the disc has room for 1000 sectors (2048000 bytes); nothing was written".

Each path counts room in its own unit. Audio counts 2352-byte sectors and has to include the pauses. That is why long.wav is refused at 1001 sectors, while fits.wav at exactly 1000 sectors writes, and the lead-out lands at 1000. With --raw and two files, the message lists every file and the total of 1450 sectors. Packet writing counts blocks in packets of 16, from the start block. The message there is "2000 blocks in packets of 16", against "room for 1072 blocks from block 16". vexasdk-cli keeps its own wording: "The disc is too small: the disc image needs 98 MB (50002 sectors) and the disc has 1 MB (1000 sectors) free." vcd-mkimage sizes the whole image it would build, 5244180 sectors here because of the sparse file, before it writes anything.

The alternative the code suggests is to keep comparing against the nominal disc capacity, or to let the drive's error surface. The first misses blanks that are already partly used and the pauses in audio. The second is exactly the loss we want to avoid. Asking the drive for its remaining room once, up front, is cheap and correct. The simulator's --capacity gives the tests an exact figure to check against.

The test pins down four things for every failure: exit status 1, the expected text in the message, an unchanged disc tree and no leftover output. For the two exact-fit cases it pins down status 0 and a disc that cdrsim reports as ", complete, ". VEXA_REGISTRY_DIR points into the temporary folder during the test and is unset afterwards.